Renaming a file in the list works only by clicking its name a second time. Pressing F2 on the focused row does nothing, though in Explorer it opens the name for editing. Keyboard users and anyone used to Explorer expect F2 to work. F2 should open the list's editor on the focused row when that row is selected. The rename tests should also prove that an editor opened by F2 refuses bad names, with the same notices as one opened by a click.

The list's key handler already deals with Ctrl+A and Ctrl+C, but F2 falls through with nothing to handle it. I'll add an F2 branch that finds the row that is both focused and selected and asks the list view to edit its label. Opening the list's own label editor means the editor goes through the same path a click uses: the checks for emptied names, device names and trailing dots or a space apply without any new code. Requiring the row to be selected, and not merely focused, fits Explorer. When no row qualifies, F2 should do nothing.

In the refused-names test, each name is typed with real keys into the editor after a click on row 0's caption, with a pause longer than the double-click time so two clicks are not read as a double click. I'll change one case, the dots notice, to press F2 instead. The focus wait before it still holds. Row 0 must be focused and selected at that point; I expect it is after the earlier clicks and refusals, but the wait for the editor will show it if not. I'll reword the wait's failure message to cover both ways of opening the editor. I'll also extend the comment above the test to say the editor is opened by a click or by F2.